Taking a snapshot at the end of a run also overwrites the model's own file and clears its modified flag. Any fix made during the run, such as a verification correction, is silently saved for the user. Only the user should ever save the model. The snapshot should record the model as it ran, and the model file should stay untouched.

Today SaveSnapshot takes the document mutably, along with a modelPath. It writes the snapshot, then, when modelPath is not empty, saves the model there through CModelFile::Save, and then makes the snapshot read-only. That save clears the modified flag. So a change made for the run, like a DisplayInterval fix, lands in the user's file, and the user is never asked about it. The command-line host already passes an empty path to avoid this. I drop the modelPath parameter and make the document const.

Writing the snapshot also cannot go through Save, because Save clears the flag. I split out a SaveCopy that leaves the flag alone and a Text that gives the saved text. Callers lose one argument. The tests should pin down four things: the snapshot equals Text of the doc, the model file is unchanged, IsModified stays true, and a snapshot in a missing directory is reported with its path.